Nothing tests the calendars page of the settings dialog end to end. A user can open "Einstellungen" from the tray menu, add an .ics file through its file dialog and press OK, but no test confirms that the choice is saved or that the wallpaper is rendered again with the appointment on it. Add that coverage, with the wallpaper compared pixel for pixel against pwttool's rendering of the same page. Two smaller checks on the interval test are also wanted: the dialog's full title must match exactly, and the interval must be confirmed as saved without racing the program.

In this test file, the root-window test finds the wallpaper file written most recently on its own. It takes the product names, builds the first file name and its twin (the same name with kWallpaperTwinSuffix before ".bmp"), and keeps whichever exists with the newer write time. The names-page test also has its own loop that polls VisibleProgramWindows for a window that is not the icon and whose xdotool title contains "Einstellungen". The new calendars test needs both of these, and needs the window search twice: once for the settings dialog and once for the file chooser. I will move them into NewestWallpaperFile and WaitForProgramWindow and have the existing tests call those. Starting trayer and waiting for the single icon window are repeated steps too, so they become StartTray and WaitForTheIcon.

For a reference image I use pwttool rather than a hand-made expectation. I render the page for today at the test screen size twice, once without the file (ohne.bmp) and once with "--ics termine.ics" (mit.bmp). This needs pwttool to accept that switch, which the tool's own tests cover. The appointment is dated today, taken from TodayDate, so it falls on the rendered page. As a sanity check I assert that ohne and mit differ; otherwise the final comparison would prove nothing. WriteSampleWithoutPictures normally deletes the sample pictures. Here they have to stay so the program's rendering matches pwttool's, so I give it a keepPictures flag that defaults to false, and the existing callers do not change.

The UI path is all keyboard work. I right-click the icon with button 3 and choose Down and Return to open the settings dialog. The calendars page is the one before the names page, which is the last tab, so ctrl+shift+Tab twice reaches it. alt+h then opens the chooser titled "Kalenderdatei hinzufügen", and I type the file's full path and press Return. I wait for the program's visible windows to drop back to two, focus the dialog, press Return for OK, and wait for the count to reach one.

The program applies the dialog's result after the window has gone, so every later check waits before it asserts. First I poll a freshly loaded TPlenwickForm until its CalendarSources().CalendarFiles is exactly the one path. Then I wait for _XROOTPMAP_ID to change from its value before the dialog, and then for the newest wallpaper file's pixels to equal mit.bmp, using kRenderWait for both waits. Before the dialog opens, the wallpaper must equal ohne.bmp, so a page that already showed the event cannot pass the test. At the end the program should exit with status 0 on SIGTERM. The test is skipped when trayer is not installed, and it only compiles when OST_PWTTOOL is defined.

The interval test has the same timing gap: it reads storedInterval right after the dialog closes. I add a wait for 7 * 60000 before the existing EXPECT_EQ, so a late save is not reported as a failure.

I also change that test's title check from a substring match to an exact match on "Norvik Plenwick - Einstellungen". A substring match would still pass if the toolkit appended something or the product name appeared twice.